Now that an unusable tax rate is kept as written and its tax shown as missing, an estimate whose totals are not fully worked out must not be saved, printed or posted as a sale. Each of those actions should stop and say why, what to fix, and to try again.

The rate read from kdata is now taken as the file holds it, and the user is told that tax stays uncalculated and that save, print and sales posting cannot be done. Nothing yet holds those actions back. This file already has refusedTotals for totals that go beyond an amount. I want a similar check that asks totals::uncounted about totals::Figures::ofDocument() and returns false when nothing is uncounted, so callers go on unchanged in the normal case. The exact definition of uncounted still needs a look.

I take the action name as a parameter so one helper serves save, print and sales posting. It builds the message text and the title from it. The message gives u.why, then that the action cannot be done, then u.what, and asks the user to try the action again. The callers still need wiring. A test should use a blank rate and an out-of-range rate, check that each action is refused with that text, and check that a valid rate goes through.